The pty-level test of random reply faults duplicates the work of the existing helper that writes requests under faults and reads back what came before an identification. It re-does the fault setup, frame wait, fault-off step, identification read and trimming by hand, and it grows its own copy of the sum-check arithmetic. The seeded reproducibility test separately slices the notes around that same helper. I want both tests to use one shared path that also reports fault counts and the new notes, and to share the sum check with the unit tests. That way the tests stay short and cannot drift apart.

Today replies_under in the ReplyQueue fixture sets the random faults for both sides and writes the requests at once. It waits for the frames, clears the faults, sends an 'I' request, and returns only the bytes that came before the identification reply. RandomFaultsDoOnTheWireWhatTheySay cannot use it because it also needs the per-side random_fault_counts and the notes logged while the faults were active. Both of those have to be read before the faults are turned off and the identification goes out. So that test repeats the whole sequence inline. ASeedReproducesTheFaultsOfEachSide does use replies_under, but it records simulator.notes().size() before the call and slices afterward, which duplicates the note bookkeeping.

I plan to make replies_under return a small struct with the replies, the counts for both sides, and the notes that are new since the call began. The counts array is indexed by reply_side_t cast to size_t, so the test can look up its own side and the other one. The notes start is recorded before set_random_faults. The counts and the notes slice are both taken right after wait_for_frames, before the faults are cleared. That matches what the inline test checked, so the identification exchange cannot add anything to either. Another option would be to pass callbacks into the helper or add a second helper. A single returned struct is simpler, and both callers want exactly these fields.

In the seed test, the lambda builds its run_t from the returned replies and notes and then filters the controller notes as before. The wire test has a few small shifts. Its notes check becomes a comparison against a one-element vector, which implies both the old size check and the old value check. The "other side" count is taken as 1 minus the side index, which relies on the enum having exactly two values, 0 and 1. The frame wait now goes through EXPECT_TRUE inside the helper instead of ASSERT_TRUE. A timeout therefore no longer stops the case early, but the later checks on the replies would still fail. The trimming also changes: the inline code asserted the reply was at least as long as the identification, while the helper trims with std::min and checks the tail with std::equal. I think that is fine.

The garbled branch computes the sum check by hand, and the same arithmetic sits as a file-local check_passes taking a bool in the fault unit tests. I will move one check_passes into the shared sim_pty header, taking reply_side_t rather than a bool. The unit test file then includes that header, and its case table switches from bool to reply_side_t. The shared version returns false for replies shorter than 3 bytes. Without that, size minus 2 would wrap for a too-short garbled or empty buffer, and the check would read out of bounds. The garbled case already asserts the size equals the intact reply, so the guard is only a backstop.

The header needs byte_sum, obd_seed and reply_side_t visible wherever it is included. That still needs a look, since the header probably already includes the sim core. It should also stay inline so that including it from several test files links cleanly.

The behavior the tests pin down stays the same. Exactly one fault of the chosen kind is counted on the faulted side and none on the other. Exactly one note is logged, with an " (OBD)" suffix for the interface side. A lost reply leaves nothing on the wire. A garbled reply keeps its length and terminator and fails its check. Noise adds at most 6 bytes in front of an intact reply. A held reply arrives unchanged. In the seed test, the same seed still reproduces the same notes per side.